Players can make their own stages, but the registry records only cover the built-in numbered stages. A player's stage has nowhere to keep its attempt count and best clear time, and the records overview lists only the built-in stages. Each player-made stage should keep its own record the way built-in stages do. A stage never played should read as a first attempt, not cleared.

Right now RegReadStage and PeekStage take a stage number and, like InitialStageRecords, build the key themselves through StageKey, which gives ProgramKey\Round<stage>. Every record lives under that Round prefix, and only for slots 0 to StageSlots - 1. A player's stage has no number in that range, so I want the reader and peek to take a key path. The numbered overloads stay as thin wrappers that pass StageKey(stage). I prefer this to giving player stages extra slot numbers, because that would collide with the fixed StageSlots table and with InitialStageRecords. Player stage records get their own prefix, ProgramKey plus "\Stage", with one subkey per figure.

The edge case is a player's stage that has never been written. I would rather not pre-create records when a stage is made. So PeekStage fills an empty ChargeNum with "1" and an empty ClearTime with "0", but only for keys under the player prefix. Built-in stages keep returning empty text when a value is damaged or missing. RegReadStage goes through PeekStage so the game picks up the same defaults. A per-key InitialStageRecord lets a player's record be reset, and InitialStageRecords reuses it. TouchesStageRecords must also count writes under the new prefix so the records notice fires for them. A test should check the "1"/"0" defaults for an unwritten player key, that Round keys are not defaulted, and that writes under the new prefix count as stage record writes.